Frame display images are coloured through a program-wide current colour bar global, and each frame holds a pointer to a bar it pushes its range into. That makes frames depend on widgets and shared mutable state. Frames should instead colour from their own scale settings, independent of any widget. This keeps tests, benchmarks and non-GUI code free of the GUI.

Right now the view test wires the fixture by assigning the global currentColorBar in SetUp and clearing it in TearDown. TiffData::makeImage reads that global, and setCBarRange pushes min/max into the frame's own cBar. So a frame can't build an image without a live ColorBar somewhere, and the view relies on the frame to update the bar. I'm giving each frame a ColorScale snapshot, with makeImage(scale) to set it and plain makeImage() to reuse it. The view then owns a cBar pointer: setImage colours new images through cBar->scale() when a bar is set, and drawImage labels the bar via setValueRange with the frame's or the overlay map's range.

In the test, the fixture sets view.cBar instead of the global and needs no TearDown. The rebuild test passes bar.scale() explicitly, since the frame no longer follows the bar on its own. The painting test drops frame->cBar. It still has to pin down that drawing sets the view's cBar range from the frame.